The unit test file for the argument helpers has turned into a grab bag. Its one fixture, HelpersTest, covers config-key parsing, replica assignments, decimal parsing and broker IDs. It also holds the yes/no and overwrite prompt tests, the flag-matching test and the autocomplete word-and-flag test, and it includes the env, completion and prompts headers only to serve those extra cases. A failing test name says little about which helper area broke. I want this file to test only the argument-parsing helpers, under a fixture name that says so, so that each helper area can have its own focused tests.

Right now the file includes arguments.h, plus env.h, completion.h, prompts.h and <sstream>. Everything runs under a fixture called HelpersTest that only initialises i18n to en_US. Most of the tests use argument helpers: UsageConfigKeys, ParseAndValidateConfigs, ParseConfigs, ParseReplicaAssignments, ParseDecimal, FindConfig and GetBrokerId. The last four tests are different. YesNoPromptsAskUntilYOrN and OverwritePromptNamesTheFile exercise prompts through hostsdk::terminal::NewUI with string streams. FlagMatchesEveryNameOfTheSpec and CompletionWordAndFlag exercise completion helpers.

The trouble is grouping, not behaviour. Those four tests drag in extra headers and make the fixture name meaningless. Env-related tests are being given their own home: a new env test file with a NameArgumentTest fixture built on TempHomeTest, covering how each family finds its name argument. That makes this the right moment to trim the arguments file down to arguments.

I'll rename the fixture to ArgumentsTest and rename every TEST_F to match. The test bodies stay the same, including the tab-separated usage string, the merge order of config values, the quoting of whole values in parse errors, the default-switch mapping and the broker-ID fallbacks. I'll drop the four prompt and completion tests and the env, completion, prompts and <sstream> includes. I'll keep config_keys.h, i18n.h and fake_command_line.h, since the remaining tests use kEntityConfigKeys, the topic key tables and WordsLine.

WordsLine keeps its completing parameter even though the GetBrokerId test only calls it with false. Removing that would be needless churn. One alternative is to leave everything in place and only rename the fixture. That would keep unrelated includes and tests in a file whose name promises argument parsing, so I won't do it.

Dropping the prompt and completion tests here loses their coverage unless it exists elsewhere. That covers the count of "Invalid response." complaints, the overwrite prompt text naming the file, FlagMatches rejecting partial and empty names, and AutocompleteWordAndFlag picking the word and preceding flag. The new env test file covers name arguments, not prompts or completion. I still need to check whether prompts and completion already have dedicated test files. If not, these cases should move there unchanged rather than disappear.

The build target lists for the tests probably need a look too, so the new env test file is compiled and linked against whatever it needs. That includes the plugin context and API client headers it includes.

What this file should pin down afterward is argument parsing only. Config values from several options merge, and later values override earlier ones. Parse failures quote the whole value. The default switch maps bare keys to empty values. Replica assignments from later values replace earlier ones for the same partition and reject an empty broker ID. Decimal parsing accepts signs. FindConfig takes the first match and returns empty for nullopt. GetBrokerId prefers the option and returns -1 when no usable argument is given. All of these should pass under ArgumentsTest exactly as they did under HelpersTest.